Two test files each define their own identical helper that counts the layout requests a widget receives. The copies can drift apart. There should be one shared definition that both test files use, so every layout-count test measures the same thing in the same way.

This test file has a LayoutRequests struct in an anonymous namespace. It is a QObject event filter that increments a counter on every QEvent::LayoutRequest and then defers to QObject::eventFilter. The status-bar panel test uses it to check that texts do not cause relayouts. Another test file carries a byte-for-byte copy of the same struct, with a slightly longer comment. I don't want to keep both copies in sync by hand, so I'm moving the struct into a shared header and including it from both files. Keeping it local and just fixing the comment would not address the duplication.

Here I drop the anonymous-namespace definition and include "LayoutRequests.h". The other file includes it as "support/LayoutRequests.h", so I still need to check the include paths so that both spellings resolve to the same header. That header needs the QObject and QEvent includes. It may also live in an anonymous namespace, since neither choice causes one-definition issues across translation units. Behaviour must stay the same: only LayoutRequest events are counted, and the counter starts at 0. The existing tests that assert the count are what pin this down.